The station picker cannot load anything when its opener does not yet know the city's id. It sits under the busy indicator until the opener later hands the id over. If that never happens, because the opener's own lookup stalls, fails or is dropped, the screen hangs with an empty list and the back button stays covered.

The picker should look up the city itself, knowing only the city's name. It then lists that city's stations, or shows an empty list for an unserved city, a failed lookup or no city at all. It should never wait on anything but its own requests.

Today, when `ct_ID` is unset or empty, `loadStations` clears the list, takes a hold on `requests::BusyIndicator` into `awaitingCity_` and returns. It asks nothing until the opener calls `cityIdArrived`. That call drops the hold and, given a non-empty id and no known city, stores it and loads if the view is loaded. So the screen's fate depends entirely on the opener calling back. If the opener's own lookup never resolves, or it forgets to call, the indicator stays up indefinitely. That is the defect: the picker depends on something outside its own requests.

I could keep the callback and add a timeout, but that still leaves a window where the back button is covered, and the rule about when to stop waiting would be arbitrary. Instead I give the picker the city's name and let it resolve the id itself. In `loadStations`, if there is no id, I first try `CityIds::find(cityName)` so that an id an earlier answer gave that name is reused without a request. If that yields an id, I ask for the stations; the old request-building moves into `askStations`. Otherwise, with a non-empty name, I ask `Order/GetIdByCityName` under the window indicator. With neither id nor name, the list just stays empty.

The look-up goes through the same `stationRequests_` slot with `latestWins`, so a search or reload supersedes a pending id request just as it supersedes a pending list. A failed look-up reuses `stationsFailed`, which should alert as the list does. Answers need care. A city the service does not serve comes back with `Code` 1 and `CityId` 0. That must leave the empty list silently, like a city with no stations. A zero or absent id alongside a `Code` other than 1 is a refusal and gets the "系统错误" alert with the service's message. Only a non-zero id is stored in `ct_ID`, remembered through `CityIds::remember` and followed by the station request. An unserved name is not cached, so it is asked again next time.

The header loses `cityIdArrived` and the `BusyIndicator` include, and gains the `cityName` field and the new private methods. The class comment needs rewriting to match. Openers that called `cityIdArrived` probably have to set the name instead, and the transfer forms need a look. Tests should cover these cases: an id reused from an earlier answer with no look-up; the look-up followed by a station request carrying the returned id; an unserved city with no alert; refused and failed look-ups with the alert; and no name at all with nothing sent. In every case the indicator must be down once the requests end.